When a window moves to a display with a different pixel density, the surface needs to pick up the new screen scale completely. It must resize the platform window, rescale every attached control and redraw at the combined backing scale. Otherwise content comes out blurry or at the wrong size.

The backing pixel scale is the draw scale multiplied by the screen scale. A surface resized to 400 by 300 at draw scale 1.5 and then given screen scale 2 should report 3. I still need to check what the screen-scale path does today. It probably stores the value without running the rest of the resize work, so controls keep cached bitmaps at the old density and the drawing surface keeps its old backing size. I want it to follow the same order that `Resize` already logs: tell the host its size, resize the platform parent, tell each control to rescale, then resize the drawing surface.

The host size stays in screen points: the logical size times the draw scale, which is 600 by 450, not multiplied by the screen scale. A screen-scale change is not a user resize, so I expect no "post resize" event here, unlike in the existing `Resize` test. The new test clears the log after the initial `Resize`. It then checks the exact event sequence and the resulting backing scale, so any reordering or a missed control rescale shows up.